Several generated pictures draw right up to their edges or past them. On the instruction cards for basic movement and terrain, the outlined card's stroke reaches into the outermost pixel row and column. In the gates and trampolines scenes, the cut-away ground, the two wires and the dashed jump path start above the picture's top on the page, so they get clipped or meet the game's ledge. The heat-gun scene also uses an ice-steam frame and a lower grass tile that do not look right. Every picture should keep a clean margin and show the right tiles.

The instruction cards call OutlinedRoundedRect at 1, 1 with size w − 2, h − 2 and a 1.5 line width. The stroke is centred on the path, so it runs from 0.25 to 1.75 and antialiasing paints the picture's first pixel. The outline ends up flush with the edge. When the picture is placed or scaled, that partial pixel shows as a hard or fuzzy seam. I want the whole stroke inside, with the outer pixel left empty. Moving the origin to 1.75 and the size to w − 3.5, h − 3.5 places the outer edge of the stroke exactly on pixel 1 and keeps the opposite side symmetric. The same inset is used for fallbacks, the show-solution bar and the step counter, so the cards will match the other framed pictures.

The scenes are placed on the page. AddScene for picture_gates gets 242, 355, 600, 500, and the callback draws in page coordinates. So the picture's top is page y 355, but CutAway starts at 352 and both wires start at y 352. Those first few pixels fall above the picture and are lost, and they also sit where the game's ledge is. Starting the ground at 357 and the wire ends at 359 leaves a small gap under the top. The red wire's two vertical legs both have to change, or it would run uphill. The yellow wire's far end at 496, 444 is already inside and stays put. For trampolines the picture starts at page y 298, but the second DashedPath peaks at 290 and ends at 300, so the arrow head is clipped. I am moving the peak to 298 and the end to 306. That keeps the arc's shape and keeps the arrow head under the top. The first, flat DashedPath at y 438 is already well inside.

I could instead clip or translate the whole scene in AddScene. That would also move everything the game's geometry fixes, such as sand, buttons and barrels, whose coordinates match the game floor and ledges. Adjusting only the pieces that overrun is simpler and leaves the tile placements alone.

In the heat-gun scene the ice block shows icemeltingsteam5, which is probably a frame from early in the melt that reads poorly next to the fireball. A later frame, icemeltingsteam11, probably shows the steam better. The bottom row uses grass6 while the two rows above use grass5. grass6 is probably a different edge piece, and the row should use the same tile as the others. I still need to check that icemeltingsteam11 exists in the registry and that grass5 at 496, 470 lines up with the ladder.

The other registrations around these get the same edge treatment: panels, selectors, dialog borders, high-score bars, slider pieces and editor cursors. The hourglass caps and the digit strip are also refit so their outlines stay inside their pictures. These are separate adjustments in their own places, not something this code depends on.

A test should render picture_basic_movement.tga and picture_terrain.tga and check that the outermost row and column have zero alpha, while the card fill appears just inside. For the scenes, it should render each one at its page placement and check that nothing the callback draws lands above page y 355 for the gates or y 298 for the trampolines. It should also check that the red wire still forms a closed U: both legs need the same top, and the bottom corners stay at 394.